Right-clicking in the web browser control without Ctrl held, outside a text field, shows no menu at all: the view's menu is suppressed, but the control's own context-popup handling and PopupMenu (its own or a parent's) never run either. That handling should run instead, with the popup at the right screen position.

Today `DefaultContextMenu` sets `kHostDefault` when `m_controlHeld` is set or `menuId` is `kMenuControl`. Otherwise it sets `kHostHandled` and does nothing else, so the click is swallowed. I will have it hand the click position to `WindowContextMenuInput`, which runs the control's path: "contextpopup", then the browser's or a parent's PopupMenu. I won't call it directly inside the view's signal, where a modal popup would block the callback. Instead I post it to `platform::MainEventLoop()` so it runs after the signal returns. The browser could be destroyed before then, so the posted lambda holds a `TWeakRef` and checks it. When the result is `kHostDefault`, nothing is posted.

The popup needs a correct screen position, and `TWinControl::ClientToScreen` is wrong for children. It asks the backend's `ScreenOrigin` only when the control itself has a window. For a child it sums `Left`/`Top` all the way up, including the top-level's, which describe the window manager's frame. I'll walk up the parents adding margins, and at the parentless top-level use the backend origin if there is one. If there is no handle or origin, the walk falls back to `Left`/`Top`. A test should cover a decorated form with a child panel, both before and after the handle exists.